The image loader fetches an image over https and keeps the whole answer in memory until the transfer ends. Nothing caps how large that answer gets. Its only deadline resets whenever data arrives. A server that never stops sending, that sends a small compressed answer which inflates enormously, or that trickles a byte now and then can make the launcher's memory grow without end, or hold a popup under construction indefinitely. Fetching an image should fail once the answer exceeds the limit we already apply to API answers, counted after decoding, or once it takes too long in total.

Today `Get` issues the request, polices redirects against the HTTP policy and returns the bare `QNetworkReply*`. `RequestImage` and its siblings then wait for `finished` and read everything at once. The only timer is `m_transferTimeoutMs`, which fires when nothing arrives. An answer that arrives forever, or slowly but steadily, is never cut, and Qt buffers all of it. Since Qt decodes gzip transparently, a small payload on the wire can still become huge in memory.

I want to drain the reply as it arrives into a capped body type. I'll use the same `D7XCappedBody` the token exchanger is measured against, so images and API answers share one limit and one error text. `Get` will return a small `Transfer` holding the reply plus a shared pointer to the body. The `readyRead` lambda and the finish handler both need the body, so shared ownership is simpler than tying its lifetime to the reply. Draining into the body on `readyRead` only bounds what we keep. Qt's network thread would still buffer ahead on a busy GUI thread, so I'll also set a read buffer size on the reply, `kReadAheadBytes`, which leaves excess data waiting in the socket. For the trickle case I'll add a single-shot total timer, parented to the reply so it dies with it. It aborts only if the reply hasn't finished, and the limit is configurable through `SetTotalTimeout` like the transfer timeout. A static `Answer` helper takes the last arrived bytes and yields nothing on an error or an exceeded body, so callers can't forget either check. Every caller of `Get` has to move over to it.

Tests should serve an endless image, a gzip bomb and a trickling image, and check that each request yields a null pixmap without hanging. The endless server should see sending stop, and the trickle case should finish within a shortened total timeout.